The description string for the `validate` subcommand in `addValidateCommand` runs past the project's line-length limit on its second line. The source should fit the formatting rules again, and the help text users see should stay exactly the same.

In `addValidateCommand`, the description passed to `app.add_subcommand("validate", ...)` is built from two adjacent string literals. The second one is too long: it covers point indices, controls outside their useful range, and all three exit-code meanings (0 clean with warnings allowed, 1 on errors, 2 on an unreadable rig). That one line probably breaks the column limit the formatter enforces. Nothing is wrong at runtime. It is a source-layout problem.

The fix that changes the least is to break the long literal after "1 on errors, " and put "2 on an unreadable rig" on a new line. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I need to keep the trailing space before the break so the words don't run together. I could reword or shorten the description instead, but that would change what users see, and that isn't the goal. The options, `--strict`, and `addPluginOption` stay as they are. A help-output test, if one exists, should still show the same sentence.